During a fast run, the status line shows "Výpočet:" progress only after each batch ends. A batch can run for a second or more, so on a long run the status looks frozen between batches. The status should keep advancing while a batch runs, without flooding the window with texts, and should still end on "Výpočet ukončen".

Today RunLoop::fast_batch hands fast_.advance to run_batch on a worker and only afterwards calls after_steps. That reports the highest multiple of ukaz_stav past the counter the batch started from. Nothing reports while the batch runs, so a batch stretched by min_batch_seconds shows no movement. I want advance to report the counter as it goes, through a callback that fires at a time interval. A small BatchProgress object will track the last multiple shown and rate-limit texts by a new progress_seconds option, and a final ended call reports whatever is left unshown.

Two threading details matter. First, max_batch_steps and ukaz_stav must be read on the loop's thread before the batch starts, not inside the worker. Second, set_status from the worker goes through on_window and waits for the GUI thread. That thread is spinning its loop waiting for the batch, so it must service the call there. I'll comment that in WindowHooks.

The test will make the run a single batch (min_batch_seconds 600, progress_seconds 0, ukaz_stav 1000). A zero-interval timer will sample status_text, and the test will require at least two distinct "Výpočet:" texts. It will also check that the result field and the final status text come out right.